Key derivation reads the password and salt straight out of the caller's buffers while it runs detached from the interpreter. If another thread changes a mutable buffer such as a bytearray mid-run, the derived key comes from a mix of old and new bytes. Derivation should always use the inputs exactly as they were at the call.

Right now `derive` hands `request.password` and `request.salt`, which are views into caller-owned memory, to `crypto::bcrypt_pbkdf` inside `boundary::run_detached`. While detached, other Python threads can run. With enough rounds, the computation runs long enough for a bytearray to be rewritten under it. The fix is to take a private copy of both inputs before detaching, while we still hold the interpreter, and pass views of those copies. I want the copy type to clear its bytes when it is destroyed, so the secret does not linger in freed heap memory. That rules out a plain vector. The copies are locals that outlive the `run_detached` call, so the views stay valid for the whole computation. Empty password or salt must still copy cleanly.

The same problem exists in `hash_password` and `checkpw_many`, so they get the same treatment. In `checkpw_many`, `Job` now owns its copy and its request points into it. That makes `Job` something to move rather than copy, so `read_pairs` must move jobs into the vector. I need to check that moving the copy keeps the buffer address stable, or that view breaks. A test should mutate a bytearray password from another thread during a slow derivation and check that the result matches a derivation over the original bytes.